A sweep of 10^5 designs with the default columns should finish, text included, within about 2.5 s on one core. Today there is no benchmark that measures the library's part of that: the default figures by the integral method across varied strengths, including the traffic's shortest interval.

The benchmarks time one design's traffic figures, but not the case we care about: many designs with the default columns. The traffic search is the costly part. shortest_interval evaluates stream_pull at many counts, and each evaluation walks the climb profile again through altitude_at with a hint. The search also returns to counts it has already summed. I am making that path cheaper with at_departures, a pull_sums cache that extends the n-climber sum to n + 1, and a rough altitude for the first guess. I want a benchmark that shows the effect.

The benchmark builds the request once, with engine::request_for, the integral method and the default figure_selection. It then computes 1000 designs whose strength steps by 0.12 from 10, which matches the spread of strengths in a 10^5-design sweep. It keeps min_interval alive with DoNotOptimize so the traffic work is not optimised away. It reports in milliseconds, runs on one thread and leaves out row text, so it measures only the library's share of the time.